The two settings slots (A/B) can pick up each other's modified marks. A parameter change made off the message thread, such as automation or a host's thread, only raises a flag for whatever slot is live when the timer next checks. If the user switches, copies or resets slots first, or the host saves state first, the mark can land on the wrong slot or be read stale. Pastes and preset loads can also interleave with the host's state calls. Slot marks, preset names and baselines should always match the values they describe, whatever thread made the change.

Today a parameter change that arrives off the message thread sets a single `liveSlotDirtyPending` flag. The timer's `updatePendingSlotDirty` try-locks `slotStateLock`, clears the flag with an exchange and recomputes `updateSlotDirty (getLiveSlot())`. The flag does not record which slot was live when the change happened. Suppose a switch to slot B happens before the next tick. The timer then recomputes B, and A keeps a stale mark even though its values moved. The same gap exists for `getSlotInfo`, a copy, a reset or a host save that reads marks before the timer has run.

My plan has two parts. The pending flag becomes per slot, `slotDirtyPending`, set for the slot that was live at the moment of the change. I also add `settlePendingSlotDirty`, which takes the slot lock outright and does the recompute at once. Every path that reads a mark or makes another slot live calls it first: `switchToSlot` before it swaps, `getSlotInfo`, `resetSlotToDefaults`, and the host save. The timer keeps its try-lock behaviour, so it never waits behind a host's state call, and it settles the pending work only when it gets the lock. I considered having the timer simply tick faster or block on the lock. Neither helps, because the switch itself can run between ticks, and code reached from the tree's parameter flush must never block on this lock.

Deciding "off the message thread" is awkward. `parameterChanged` can run on the audio thread, and JUCE's message-thread check takes a lock. So I keep a `messageThreadId` atomic. The timer writes it on every callback, since it runs on the message thread and so follows a host that moves the message loop. The constructor also writes it if it happens to run on the message thread. A thread not yet recorded reads as "other", which only defers the dirty check to the timer. That is the harmless direction.

The lock has to cover more ground. `copySlot` currently does `setSlotBlob` and `setSlotInfo` as two steps with a gap between them. I fold them into `importSlot`, held under `slotStateLock`, so a paste can't be split by a host save or restore. `getSlotState` takes the lock too. Preset loads need the same protection, so `PresetManager` receives the lock pointer. Its editor-side helper for loading a file while keeping the live bypass goes away, because the manager now keeps the live bypass itself when it applies a preset. I write down the lock order: the slot lock first, then the tree's own lock. The tree's lock is what copyState, replaceState and the message-thread flush take.

Reading `parameters.state.getType()` while the tree's state is being replaced under the slot lock is a race. I cache the type instead, as `stateType`. It is built from a `stateTypeName` constant and declared before `parameters`, so it is initialised first and can feed the APVTS constructor. The default preset name in `slotPresetName` and in the editor's cache comes from `PresetManager::defaultPresetId` rather than a repeated literal, so that initialiser moves into the constructor.

Tests should cover these cases:
- An off-thread change on A followed by a switch to B before any timer tick leaves A marked and B clean.
- `getSlotInfo` called right after such a change reports it.
- A copy carries the source's settled mark and baseline.
- While a host state call holds the lock, the timer's tick leaves the pending flag set, and a later tick clears it.